The host tests repeat checks that other tests already make. The component test drives a whole validation by name through the loaded library: it writes a payment file onto a removable drive, copies it in and runs ValidaReg. The JSON host table also carries cases whose behaviour is pinned elsewhere. This makes the host tests slower and harder to read, and when validation changes they break for reasons that have nothing to do with hosting. I want these tests to check only what a host adds: line-by-line JSON answers, loading through dlopen, the class factory, the library lock, safety options and error reporting.

Today the shared-library test, FactoryCreatesAControlThatValidatesByName, builds a sample plan with SamplePaymentPlan(3, 7) and writes it with WritePaymentFile onto an "A:" drive. It then calls inicio, puts OrigenArchi, FinalArchi and NumDiscos, runs copiaArch and ValidaReg, and checks that LineaDeCaptura begins with the employer registration. That is an end-to-end validation run, and it only happens to go through the factory. The end-to-end runs of ValidaReg belong in the validation-run tests. Validating by name through an instance is, as I understand it, the validate.c example in docs/programming.md that the readme run exercises, so the same path is already walked. What only this test can prove is the COM-style plumbing. DllCanUnloadNow says yes before creation and no while an instance lives, the factory hands out the dispatch, the safety interface reports 3 and 1, and a failed call comes back as ZAV_DISP_E_EXCEPTION with the classic error number.

So I keep that plumbing and drop the file work. I rename the test to say what it now checks, and I add a comment that points to where validating by name is covered. Without the file, the Of and Text helpers have no callers, and neither has the payment_writer include. The temp drives only need "C=fixed", because the registry goes under its config and nothing is written to a removable drive any more. The one variant still needed is the I4 16384 passed to ValidaArchivo. I write it inline with designated initializers (.vt, then .u with .lVal). That depends on ZavVariant declaring vt before u, which I need to confirm in the header. An I4 owns nothing, so only result gets ZavVariantInit, and the overflow variant needs no clearing. The expectation stays DISP_E_EXCEPTION with last_error 6.

In the JSON table I drop the ValidaNumero case, the GetInterfaceSafetyOptions case with a null IID, and the SetInterfaceSafetyOptions case that answers 2147500037. I believe these are checked in the dispatch or safety tests, but I still need to confirm each has a home before it goes. I keep the good IID answering 0 with 3 and 1, and the IUnknown IID answering 2147500034. That pair shows the one thing the host itself adds, a failing HRESULT printed as its unsigned number, so the comment should say so. The ValidaArchivo overflow case stays, since it is the JSON form of the error object.

An alternative would be to keep the by-name run and remove the separate validation-run coverage. But the host test would then depend on the payment writer and on drive letters only to prove something about ValidaReg, which is backwards. Another option is to keep a smaller copy of the flow. A smaller copy would still couple to the writer, and it would duplicate the documented example.

The surrounding files get the same treatment, each keeping one home per check. The payment writer test hands the break messages to cli_test.cpp. The validation run folds ExpectPacked into its one caller and drops cases that another diagnosis test owns. The serve test leaves the changed-field verification to receipt_test. The header comment of this file shrinks to match.

After the change the tests should still pin down the unload lock before, during and after an instance, the safety flags, the exception code with error 6, and the JSON answers that remain in order. The VariantPropertiesHoldObjects test is unchanged apart from a shorter comment.